On the duplicate cleanup page, the 整理開始 button does nothing when pressed. The page already has the name of the unique mailbox, the optional mailbox for the surplus copies, and the result labels, but no cleanup ever runs. Pressing the button should do four things. It should take the mailboxes selected in the folder list under the chosen tree folder and write the cleaned mailbox, plus the duplicates one if that box is checked. It should show the figures, and it should report problems as a warning or an error. It should also leave the new files listed afterwards, so the feature is actually usable.

At present the page builds SplitBtn and greys out DupBox through DupOutClick, but nothing is bound to the button's onClick. The duplicate logic now sits in a separate job class, DedupeJob. It is given the input mailbox paths, a DedupeOptions carrying uniquePath and an optional duplicatePath, and the JobHost. I don't want to reimplement anything in the form. The form only has to collect the inputs, run the job, and present what happens. Progress and results flow through host_, on which the job calls SetResults, so I clear OutMsg and DupLabel before the run and let the job fill them in.

I'll wire onClick to a new SplitBtnClick. It returns at once when jobRunning_ is set, so a second press does nothing. It switches to the wait cursor, calls BeginJob, and takes the folder path of SelectedNode. The inputs are each selected FolderList row, bounds-checked against Profile.Rows(), and turned into a path with MailboxPath. I pass the output names through MailboxFileName so they always end in .mbx. duplicatePath is set only when DupOut is checked. The job can throw partway through, and ExportTotal should still hold the number of messages scanned by then. For that reason I catch, store MessageCount, and rethrow. SameFileError means an output collides with an input, or both outputs are the same file. Nothing has been touched at that point, so it gets ShowWarning. Any other std::exception gets ShowError. In both cases host_->Flush() runs first so pending progress output gets out. EndJob, restoring the earlier cursor, and BeckyUserChange run on every path, which means files written before a failure still appear.

The file needs headers for the job, the job_files helpers, the list and tree views, and the window host. SplitBtnClick, waitCursor_, and jobRunning_ probably have to be declared in the form's header. Tests should check two things about the job. When no pair repeats it creates and changes nothing, and an output that matches an input is rejected before anything is read. I'd also check that the inputs are unchanged after every run.